When `flutter run` fails because of a mistake in the project's own source, such as `lib/main.dart:12:7: Error: ...`, the doctor files it under Dart API compatibility errors. It then recommends updating packages to versions compatible with the SDK. That sends users after dependency upgrades when the real problem is a typo or a type error in their own file. Errors that come from the project's own code should be reported separately, as errors to fix in the source at the given location, with no dependency change offered. Errors that come from a package should still be reported as package compatibility problems.

Today `analyze_run_output` scans the output once, keeps the error lines with lowered copies, and sorts each one into a group by `classify_lowered(lowered).category`. Any line the classifier calls "Dart" goes into the Dart group. That group's texts speak of package compatibility and carry a dependency-update fix marked as available. The classifier looks only at wording, not at where the error is. So a compiler error in `lib/main.dart` reads the same to it as one inside a pub-cache package, and both end up blamed on dependencies.

My plan is to add a second decision after classification, limited to lines already classified as "Dart". If the line points at a compiler location in a `.dart` file and nothing in it places that location inside a package, I relabel it "Code". I also add a "Code" entry to `kGroups` before "Unknown": its title says the errors are in the project's own code, it tells the user to fix the reported file and line, its fix type is none, and `fix_available` is false. I prefer this to teaching `classify_lowered` about locations. `classify_lowered` is also behind `classify_output_line` and `rewrite_web_line`, and there "Dart" should keep meaning what it means now. Changing the category only in the grouping step keeps the effect local.

To decide where a line points, `is_located_in_package` first looks for pub cache path fragments: `.pub-cache/`, `pub/cache/`, the backslash form for Windows, and `pub.dev/`. It then walks every `package:` URI and checks the segment before the first slash. A non-empty name that differs from the project's own package means the error is in a dependency. An empty segment, or one with no slash, does not count. `package:my_app/...` stays own code, which is why the project's package name has to be passed in. `is_own_code_error` then requires `.dart:` to be followed directly by a digit at some occurrence, which is the `file.dart:line:col` shape. A Dart-category line with no such location stays in the Dart group. Keeping ambiguous lines there is the conservative choice.

One edge case needs care: the lowered line is compared against `own_package` as given, so the caller should pass the name in lower case. The new `own_package` parameter changes every caller of `analyze_run_output`. The package compatibility analysis probably needs to read the pubspec name and pass it along, and that still needs a look. The new issue id will be `run_output_code`, and anything that folds or ranks issues by category may need to know about "Code".

While in this file I'm also moving the fixed issues to designated-initializer `DoctorIssue` constants with `Severity` and `FixType` enums, to match the other analyzers. `GroupTexts::fix_type` becomes a `FixType`. The local `lower` helper goes in favour of `core::to_lower_unicode`, and `sort_unique` moves to `core::sort_unique`. The dart2js test collapses to a single `find`, since "target dart2js" already contains "dart2js". `run_output_issue` will build its result with one aggregate, and it will no longer set `requires_confirmation` explicitly.

Tests should cover these cases. A `lib/main.dart:12:7: Error:` line lands in `run_output_code` with no fix available. The same error under `package:other_pkg/` or a `.pub-cache/` path stays in the Dart group. A `package:<own name>/` location counts as own code. A Dart-category line with no `.dart:<digit>` location stays Dart. A case where a path is followed by a non-digit would also be worth adding.